In the list control, GetSubItemRect with LVIR_LABEL on the first column returns the whole cell, so the label rect overlaps the check box and image. Callers using it to place editors or find text get it wrong. The label rect should begin where the text actually starts, the way Windows reports it.

Today CListCtrl::GetSubItemRect adds up the column widths to the left of the sub-item, then sets left and right from the column width. It does this for every code, so LVIR_LABEL and LVIR_BOUNDS give the same rect. For column 0 with a check box or image, that puts the label's left edge on top of the state icon. The fix is to move rect.left right by the text indent, but only for LVIR_LABEL on subItem 0, since a sub-item's label is the whole cell. I won't hard-code a pixel offset. I'll ask the Qt style for SE_ItemViewItemText, using an option built with the check indicator and decoration features, so the indent follows the style. A row with neither check box nor image gets 0. The right edge stays the same.

The test fixture's CheckBoxOf helper scans LVIR_LABEL for the check box, so it has to switch to LVIR_BOUNDS. The list test should pin three things: the label starts more than 8 pixels past the cell's left edge, its right edge matches the bounds, and no point from label.left + 2 onward hit-tests as LVHT_ONITEMSTATEICON.